When a group's main line stands alone, carrying the font into it costs more than it should. The switches are shifted into the front of the stored line, and then that line's buffer is handed over, so its slot loses its buffer for the next read. The converted text must stay exactly the same, with the carried switches in front.

Today PrepareGroup always calls PutCarriedFont on group.Lines[mainIndex]. That function resizes the line, memmoves the whole line up, and copies the switches in front. PrepareGroup then reads the new characters back, taking every second byte from the front of the line, to fill mainCommands. For a main line alone, ConvertMainLine swaps `line` with group.Lines[0]. The text then leaves in the old buffer, and the slot gets whatever `line` held. I want the switches written into a small fixed buffer held in PreparedGroup. They should go into the stored line only when lastIndex > 0, where the merge needs them in place. For a lone line, ConvertMainLine appends the switches and then the slot's text, so the slot keeps its buffer. Whether `line` always arrives empty there still needs a look. The command summary should then read straight from the switches, not by measuring how much the line grew.

The buffer holds 4 bytes, and NONE gives no switches. In PutCarriedFont I write the prefix with explicit stores: bytes 0–1, plus 2–3 when the length is 4. This relies on the length being 0, 2 or 4, which I should confirm in CarriedSwitches. Tests should pin down identical output for a lone line and a merged group with a carried font. They should also check that mainCommands contains the switch characters, and that NONE adds nothing.